The test support library's process helpers only work on Linux, so the sample-host tests cannot run as a Windows build under Wine. I want the same tests and the child-process helpers to build and behave identically there. The Windows build should reuse the parts of child handling that do not depend on the operating system, and the tests should stop relying on POSIX-only calls and Unix output conventions. Windows support should be checked by the same suite, not by a separate one.

Today this file holds the POSIX implementation of the qortest process helpers: Run, Child::Start on top of fork, WaitForPort, and more. It also holds Child's move constructor, move assignment and destructor. Those three members only pass m_pid and m_status along, set the source's m_pid to -1, and call Stop(). None of that depends on the platform. A Windows process implementation needs exactly the same move and destroy behaviour, and copying it into a second file would let the two drift apart. So I am moving those members into a shared translation unit that both platform files link against. Start and Stop stay here, because they are the platform-specific parts. The self-assignment guard and the -1 sentinel must keep working: a moved-from Child must never stop the other object's process, and Start refuses when m_pid > 0.

WaitForStream and WaitListening also leave this file. WaitListening scans /proc/net/tcp, which only exists on Linux. WaitForStream only calls Run with ffprobe inside WaitUntil, so it is probably portable. I still need to check where each one belongs, or whether anything calls them at all, and update every caller so the Linux build still links. WaitForPort stays here.

The sample-host test also needs changes. It has to use the .exe name on Windows. It must strip '\r' from the output, because standard streams are in text mode there. It should resolve the clip path through the platform file helper instead of realpath and PATH_MAX. A test should pin down that a moved Child still owns and stops its process, and that the host cases pass on both builds.